The program trusts whatever sits at the settings file's name. If that name is a FIFO, a folder, a device, or a link to one of these, start-up may hang waiting on the FIFO or read nonsense. Saving may put a plain file in its place, and run as root that could replace /dev/null. An unreadable file is not reported clearly either. Only a regular file should be read or replaced. Anything else, or a file that cannot be read, should be named in one line and then ignored, and the usual questions asked. A link that points to nothing may still be replaced when saving.

Right now, start-up hands GET_PARAMS an already-open FILE*. GET_PARAMS reads at most kSettingsReadLimit + 1 bytes with fread and closes the file. Nothing asks what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so the program just sits there. A link to a device gets read as though it held settings. A folder or an unreadable file gives an fread result that is empty or that fails, and the user is never told why their settings were not used. On the save side, saveTarget calls stat on the path. It treats ENOENT as "nothing there", resolves links with realpath and checks write access with access(). Anything that passes is then replaced by renaming a temporary file over it. So a FIFO, or a link to /dev/null, passes and gets replaced by a plain file, and as root that breaks whatever uses the device.

The cause is the same on both paths: a name is treated as a regular file without checking. For reading, I want the check made on the file that is actually opened, in a way that cannot block on a FIFO. Checking with stat first and opening afterwards leaves a gap, and it still hangs if the open itself blocks. So I'll put the reading in a shared helper, readRegularFile, that reports one of four outcomes: read, not regular, cannot open, or cannot read, together with the errno. The tempo map reader needs the same protection, so sharing the helper pays off there too. On top of it, readSettingsFile turns the outcome into text or a one-line problem. ENOENT on open stays silent, because it simply means nothing has been saved yet. GET_PARAMS then takes a std::string instead of a FILE*, so the limit logic it already has for text over kSettingsReadLimit is kept as it is.

For saving, saveTarget should return a reason as a string instead of an errno. Most of its refusals come from errno, but "Not a regular file" has no errno that reads well. A directory gets strerror(EISDIR), since that message is clearer to the user. Because stat follows links, a link to a FIFO or to /dev/null is caught as well. A dangling link still fails stat with ENOENT and keeps the current behaviour: the link is replaced by the saved file. That seems right, because the link points at nothing worth keeping. WriteParams has to print the returned string in its existing "Could not save settings: …" line, followed by the unchanged note.

Edge cases to keep in mind. Root ignores file permissions, so both the unreadable-file case and the /dev/null case have to run unprivileged. Without that, the unreadable case would just be read, and the /dev/null case could do real harm if the check were ever faulty. A folder can fail at open or at read depending on the platform, and the helper should call it "not regular" before either happens.

The load helper in the tests has to change along with the signature. It should write a real file into a TempDir, read it through readSettingsFile, and expect no problem, so every existing parsing test now covers the real reading path. Anything else that calls GET_PARAMS with a FILE* still needs a look.

The new test should cover a FIFO, a link to a FIFO, a folder, a link to /dev/null, an unreadable file and a dangling link. For each, it should check that output begins with the expected problem line directly before "Enter sample rate or", and that the save line appears before "Global settings:". It should also check that the entry's mode and inode are unchanged, except for the dangling link, which should now hold the default text. After all rows, it should confirm that /dev/null is still a character device. A 60-second run limit turns any hang on the FIFO into a test failure instead of a stuck test run.